The sequencer test rig drives a board session by reaching into its internals. It writes the request slot directly, builds and hands over parameter blocks itself, and toggles setup editability from its view. As a result it duplicates what the operator controls do and can drift from them. A request the session would refuse is not dropped the way the controls drop it. The rig should give the operator's commands to the session the way the real controls do, so soak runs exercise the same paths as the program.

At present, TSequencerRig::Connect closes the port, calls m_openPort, writes the 0x55 sync byte, and sets Data.RequestedAction to Identify. Disconnect, RequestRun and RequestStop also poke Data fields. RequestDownload builds a block with BuildSetupBlock from a TSetupBlockInput, records the checksum, and hands the block to the link. The null view's SetRunModeCtrls and SetStopModeCtrls flip Session->Data.SetupEditable, and SetupStored copies the checksum into Data.DownloadedChecksum. All of this is the rig re-implementing the session's job. Now that the session has its own command entry points and the sequencer sets SetupEditable itself when it enters run or stop mode, the rig should just call those.

So Connect becomes Session.Connect({}).Accepted(), and the port opening goes through a Session.OpenPort hook that wraps m_openPort and returns a failure text when the line does not open. Disconnect, Run, Stop and Direction map onto the session calls. Direction takes its flag from Session.Shown. A download now assigns the values into Session.Setup() and asks for Session.Download. The block checksum comes from Session.DownloadedChecksum(), and only when the command is accepted. That is why SoakSetup returns TSetupEntries, and the SetupBlock include goes away. The view's mode-control overrides become empty, and SetupStored no longer writes into session data. The speed text goes through SpeedSetpoint and SetSpeedSetpoint. The port name is set with SetPort at the current baud rate.

Tests should pin down three things. Connect returns false when the port fails to open. A second command while one is under way is refused and dropped. After an accepted download, the profile checksum equals the session's downloaded checksum.